When saving full results, the copy of the data file written beside them should hold the data the analysis actually used. Today the right/wrong conversion commands in the editor change the data without updating what counts as accepted, so the saved copy can mismatch the results.

Right now ConvertDatatoRightWrongData1Click and ConvertBacktoOriginalData1Click simply call ConvertEditorDataToRightWrong and ConvertEditorDataBack and ignore the outcome. Elsewhere, ValidateEditorData records the accepted data set and now also the accepted data fields through KeepAcceptedDataFile. A conversion rewrites what the window shows without passing through validation, so the kept fields would still describe the data as they were before the conversion. The data-file copy saved beside the results would then disagree with what was analysed.

I'll record the fields again only when the conversion really happens. That means only on RightWrongConversion::Converted for the forward command, and only when ConvertEditorDataBack returns true for the way back. A refused or cancelled conversion leaves the previous accepted fields as they were. Re-validating the whole form instead would be heavier, and it could fail on unrelated fields. A test should convert, analyse and save, then check that the copy holds the right/wrong data. It should also check that a declined conversion leaves the copy unchanged.